When a program run by the test installation helper hangs, the test hangs with it and never reports anything. Such a run should end within a bounded time and fail with a clear message that includes what the program printed, so a hung engine cannot stall the whole suite.

Right now TestInstallation::run spawns the program with its stdin, stdout and stderr redirected to files under the run's base name. Then it blocks in waitpid and retries only on EINTR. If the child never exits, nothing times out. Runs that use the real engines over a demo tree can take many seconds on a busy machine, so the limit has to be generous. I am picking 120 seconds, measured against a steady_clock deadline so wall-clock changes cannot shift it.

I will poll waitpid with WNOHANG and sleep 2 ms between polls. Once the deadline passes, I send SIGKILL and then do a blocking waitpid to reap the child so it does not linger as a zombie. After that I throw a runtime_error that names the program and adds the .out and .err contents, which makes the hang diagnosable. This needs chrono, thread and signal headers, which may still need to be included. A test should pin down that a child which never exits ends in that error.